With --json, pyxo-watch says nothing about which source the daemon uses, sysfs or proc, though text mode tells you on standard error. JSON users should get the same notice on standard error, so standard output still carries only JSON.

Right now, when the daemon is started (no_daemon unset), main prints a line to stderr naming the chosen source: sysfs through udev on PYXO_SCSI_HOST_CLASS, or proc read every 3 seconds from pyxo_proc_scsi(). Both branches check format == WATCH_TEXT, so JSON mode prints nothing. The old comment treats this note as text for people and keeps stderr for failures only under JSON. That reasoning is off. The note never goes to stdout, so the JSON stream stays clean either way, and a JSON consumer also needs to know which source is in play. I'll drop the format test from both branches and rewrite the comment to say it goes to stderr in both formats because stdout carries JSON alone.

The catch is that tests matching stderr exactly now see the source line first. In the test where a full output stops the daemon, the source line depends on what the machine has. So I'll strip a leading "pyxo-watch: source " line before comparing. After that, stderr should hold only the write-failure message, or nothing. Other tests that check stderr exactly probably need the same adjustment.